The phenology batch command ignores an interrupt request. If a run is cancelled, it should stop, return the batch interrupt status, and leave any existing output file untouched, even when --force is given. Without this, a cancelled job can still overwrite results it was told to abandon.

batch::run takes an optional interrupt flag plus its output and error streams. The phenology path seems to run through and write its output file whatever that flag says. The existing test already checks that an existing "old" d.csv survives when --force is missing and the command exits with status 2. It does not check what happens on cancellation. I want phenology to check the interrupt flag before it writes any output and to return batch::kInterrupted. Checking only before the final write still risks a partial file, so the write must never start once the flag is set. I'll probably also poll the flag inside the per-series loop so long tables stop promptly. Other batch commands may already handle the flag this way, and I still need to look at them.

For the test, I set the atomic to true before the call and pass --force, so the only thing stopping the overwrite is the interrupt. Then I assert that the status equals kInterrupted and that d.csv still reads "old". I also keep the existing check that the file is unchanged after the no-force failure. The test file needs the atomic include.